Two main forms each carry their own copy of the side-menu logic: show, hide, toggle from the menu button, close on an overlay click or a title click. The copies are nearly identical and already drift, since one form refocuses its grid after hiding. I want this behaviour in one shared place, with each form keeping only its own extra step.

Right now each TMainForm declares ShowMenu, HideMenu and MenuShown along with the three click handlers, and defines them in its menu source file. They call the free functions shell::ShowSideMenu and shell::HideSideMenu, passing MenuLayout and MainLayout every time and MenuRect when showing. Both forms also repeat the same toggle and hide-if-shown checks. The only real difference is in one form's HideMenu: it gives RGrid focus back, because the grid was disabled while the menu was open and lost the keyboard.

I'll turn the free functions into a small shell::TSideMenu object. Attach stores the window, overlay, panel and content once in CreateMenu, and the object offers Show, Hide, Shown, Toggle and HideIfShown. The form-specific refocus becomes an optional AfterHide callback that runs only when it is set. Then the forms' methods collapse to inline forwards in the headers, and the sidemenu include moves from the menu sources into the headers. Attach has to run before any click handler can fire, so I'll call it right after MenuRect is created. A test should check that Shown follows the overlay's visibility relative to the window, that Toggle flips it, that HideIfShown does nothing while the menu is hidden, and that after Hide the grid has focus again.